The text report takes the results-list rows as they stand and picks lines by position, 5j−4 to 5j−2 for data set j. It also reads the data from a global store that the tests must reset. A report of a different set of rows then prints the wrong lines under a table. Each data set's block should show its own chi-square, phi and probability rows, taken from the run's data sets rather than from any shared state.

Today reportText takes a QStringList of result rows and copies rows by index for each data set 1 to gDataCount. The tables themselves come from the global store behind datasets/datastore.h. That is why both report tests call Module1::resetStore() in init(). It is also why resultLines can feed arbitrary "r0".."r9" lists and get them printed as if they belonged to the tables. reportText and saveReportInteractively are moving to take an Analysis::DataSets, and Analysis::calculate now appends to a DataSets it is passed. This test helper has to follow suit.

calculateTables keeps its job of running each table through the real Calculate, the way the main window would. It now returns the DataSets built up over the run. The results-list rows become an optional output pointer, because resultLines still wants to compare report lines against what the list shows. Refused tables must still add nothing, so rows are appended only when outcome.accepted holds. The column count is cast to int explicitly. The comment drops the word "store". A test with mixed sizes and refused tables between them should check that each block carries its own data set's three result rows.